Loop points are worked out in double precision, but the timing they must match is the single-precision sum of each digit times its weight, rounded after every step. A comment such as "COMMENT=Region 00:00:00.300 00:01:32.123" should give an end one float step below 92.123, and today it does not. Loop points from a side file (a cue plus a length in samples) also have to become seconds at a given sample rate, with the same single-precision rounding. Without this, loop seams land slightly off. The tests should check the exact values, not values within a tolerance.

Today ParseLoopComment adds up digits into a double array, times[2], using a double weight table running from 36000 down to 0.001. It skips the character right after the "Region" prefix and stops after 18 digits. The tests then compare start and end to the expected seconds within 1e-9. That tolerance hides the real problem. The values this code has to agree with come from float arithmetic, where every multiply and add rounds to single precision. The double sum lands on a different number, and a tolerance built for doubles cannot tell the two apart.

The fix is to make the weights, the accumulators and the digit products all float. The sum should round at each step, not once at the end. I considered keeping the double sum and casting the result to float when it is written out. That gives 92.123f for the "00:01:32.123" comment, but the stepwise float sum gives the value one step below it, 92.1229935f. So only per-step float rounding matches. The out-parameters stay double, because callers take doubles. The float result simply widens into them.

Side files need the same treatment. ScanLoopSideFile gives a cue and a length in samples. I will add SideFileLoopSeconds, which turns the rate, the cue and the length into floats, adds the cue and the length in float and divides in float. The end is cue + length, not an absolute sample number. With a cue of 44100, a length of 441000 and a rate of 44100, the start is 1.0 and the end is 11.0. Callers that now divide these in double probably need to switch to the helper. I still need to look at where side-file loops are turned into seconds.

The test cases become float, and the checks become exact equality against static_cast<double> of the float, so the tests pin the bits and not a neighbourhood. The existing cases stay: the uppercase and lowercase prefixes, the dash separator, the too-short input, the case where a digit at index 14 is still skipped, the multi-field time "01:02:03.004 10:00:00.000", and the NotRegion inputs. The TooShort case still expects zero for both start and end, so that path must keep setting them to zero. I will add the 0.300 / 1:32.123 case, whose end shows the stepwise rounding. The mkdata LoopComment(1000, 4000) round trip stays as it is, since 1.0 and 4.0 are exact either way.

For the side-file helper, the test should cover the easy 1 s and 11 s case. It should also cover a cue of 1 and a length of 2 at 44100. There, start must equal 1.0f / 44100.0f widened to double, and end must equal 3.0f / 44100.0f widened to double. A final check that start differs from 1.0 / 44100.0 proves the division really happens in float and not in double.